The game, the bench window and the tests all load the PixAntiqua.ttf font. We want to switch to DejaVuSerif.ttf everywhere the font is named, so the game draws its text with that face. The missing-font test should still report the right path.

Today Game::Init, the bench helper OpenBenchWindow and the test fixtures each build a FontAtlas from "PixAntiqua.ttf". The Latin-1 coverage test opens that same file through FT_New_Face. This text test checks that a missing file named "PixAntiqua-missing.ttf" fails with the message "Cannot find assets/PixAntiqua-missing.ttf". To swap the face, I change every use of the file name to "DejaVuSerif.ttf", including the comment on Game's font member. I could keep the missing-font test on the old name, since any missing file fails the same way. I rename it anyway, so a search for the old font name comes up empty and the test reads as one about the current font.

The error text is built from the assets directory plus the requested name. So the expected string only needs the new name after "assets/". The FontCoversLatin1 test is the one that matters here. It has to confirm that DejaVuSerif.ttf draws every code from 33 to 255, except 127 to 160. The TheAtlasHoldsEveryGlyphSideBySide test probably depends on glyph sizes, so it needs a look in case the new face's metrics break its expectations.